The mouse cannot follow the application in use. A user who wants one profile for a game and another for an editor has to switch by hand every time the focus moves. The settings window should get an Applications page. On it the user can turn per-application profiles on or off, add rules that map an application id to a profile, remove rules, and choose what happens for applications that have no rule. An id the rule file cannot hold should be refused with a visible reason. The page should say when nothing reports the focused application, and it should offer recently focused applications to choose from.

Today `Setting::ShowPage` knows three pages: general, more and about. Nothing in the settings window reads or writes per-application rules. I am adding an `opt_apps` entry that leads to a `setting_apps` page. `ShowAppProfiles` fills that page from the rule file named in `Setting::Init`, and `OnAppProfilesNotify` handles its controls once initialisation is over. The window test has to prove two things. The page edits the rule file correctly, and the main window's follower then acts on that file when it is told which application has the focus.

The editing half runs in one session. I open the page offscreen. At that point nothing has reported a focus source, so the note `lab_appnosource` must be visible, the row offering running applications must be hidden, and the enable option starts unchecked. I add two rules, "Game.desktop" on the profile combo's third entry and "editor" on its second, and check that the id field empties after each add. I then read the file. The test pins that the file does not change when I try "a=b". That id is probably refused because `=` would break the key syntax. The refusal must show `lab_apperror` and leave the file exactly as it was. Next I enable the feature and pick the default combo's item 1, which is "Profile 1" because item 0 means keep the current profile. I remove the second row through its `AppRuleRemove` button and close the window. When loaded back, the file must say enabled, default 0, and hold only the Game.desktop rule on profile 2. The off-by-one between the combo index and the stored profile is exactly what this check catches.

The following half feeds `FocusedApplication` directly, the way a desktop's D-Bus service would. After that call the source counts as available. The focused id "game" has to match the rule "Game.desktop", so the matching probably ignores case and the desktop-file suffix. The mouse's active profile should reach 2.

There are two edge cases. The program's own application name must not count as an application for the rules. Otherwise opening the settings window would pull the mouse onto the default profile. I wait twice `AppProfileFollower::kSettleMs` and expect the profile still to be 2. An unknown application, on the other hand, gets the default profile 0. Before reopening the window I wait until `ApplyRunning` is false, so the settings window does not race an apply that is still in flight.

Reopening checks the recent-applications offer. The no-source note is now hidden and the running combo is visible with three items. That is probably a placeholder followed by "org.example.Other" and "game", latest first, with the program's own name left out. Choosing item 2 fills the id field with "game" and puts the combo back on its placeholder. I avoid ASSERTs that would leave the window open, because it has to close whatever happens.

Other pieces must change along with this. `Setting::Init` has to carry the rule file path, the focus-source flag and the known applications. `MainWindow` needs `FocusedApplication`, `AppProfiles()` and the follower. The screenshot fixture must visit the new page and show the refusal label so that overflow checks cover it. The header include list here gains `ProgramPaths` for the file path and `AppProfiles` for loading the rules back.